When a new media part is added to a package, choosing a free `media/imageN` name currently copies and ASCII-lowercases every part name into a set first. The cost grows with the package size on every insertion. The name-collision check should stay case-insensitive but rely on the package's own lookup.

Right now `media_name` walks `data.part_names()`, lowercases each name with an ASCII-only loop, and stores it in an `unordered_set`. It then lowercases each candidate `dir + "/media/imageN.ext"` the same way and returns the first one that is missing from the set. This duplicates case folding that the package presumably already does for its own lookups. The two could disagree if the package folds case differently. It also allocates a copy of every part name even when `image1` is free. My plan is to ask `data.existing(name)` for each candidate. That reuses the package's case-insensitive lookup, and usually it stops after one or two probes.

I still need to confirm that `existing` really is case-insensitive and cheap, probably a map lookup, so the loop doesn't turn quadratic. Once it is gone, the `<unordered_set>` include can be dropped. A test should show that a package holding `Media/Image1.PNG` next to main yields `image2`, and that an empty `dir` still produces a leading slash, as before.